When dial-up is the selected connection, the relay thread has no means of asking for the dial-up link before it connects. Any dial-up failure the relay hits is also lost instead of reaching it. The relay should be able to request dialing, have the dial happen on the main thread, and receive the dial's error so it can fail properly.

Right now RelayThreadHandle takes only a SendViaTapi function. It fills in RelayCallbacks so that a TAPI send made on the relay thread is marshalled to the main thread with a blocking queued invokeMethod. There is nothing equivalent for OnEstablishDialUpConnection, so the relay cannot get the dial-up link brought up. The dialing code belongs to the main thread, so that callback has to hop threads in the same blocking way. The hard part is error handling. The dial probably throws on failure, and an exception thrown inside a queued functor would surface in the main event loop, not in the relay. So I catch std::exception on the main thread, keep its what() text in an optional string, and after the blocking call returns I rethrow it on the relay thread as a std::runtime_error. Only std::exception is caught, so any other thrown type still escapes into the event loop.

The handle now takes an establishDialUp function as its first parameter, defaulted to empty, and stores it as a member. When it is empty the callback is simply not installed. DispatchController passes it only when IsDialUpSelected(), wrapping dialUp_.MxEstablishDialUpConnection(). A test should check two things. First, that a throwing dial function produces a runtime_error with the same message on the relay thread. Second, that a successful dial returns normally and an empty function leaves the callback unset.